The read-ahead tests check that cancelling stops the reader at once and leaves no handle open, but they do it in two separate tests that are near copies of each other. One covers a reader that is partway through the queued files. The other covers a reader that has gone on into the next folder. The setup, the gate handling and the open-handle accounting are duplicated, so the two are easy to let drift apart. I want a single test that covers both situations with the same guarantees, so a regression in either path shows up in one place. Windows should still skip the next-folder situation, because it does no folder read-ahead.

There are two cancel tests today. CancelDropsTheQueueAtOnceAndLeavesNothingOpen opens "folder", queues eight files with queueFolder and calls reached(0). It waits at the gate for the first read, cancels, and expects only NameOf(1) to have been read. CancelStopsTheNextFoldersReadAheadAndLeavesNothingOpen opens "parent" after creating eight files under parent/next. It calls queueNextFolder(parent, "next"), waits for one arrival, cancels, and expects exactly one name read. Both check on Linux that OpenHandles() is before + 1 while the walk's folder handle is alive and back to before once it goes. Apart from which entry point they drive, the bodies match.

I plan to fold them into one test, CancelStopsTheReaderAtOnceAndLeavesNothingOpen. It loops over a small local Case struct holding a description and a nextFolder flag, with a SCOPED_TRACE so a failure names the case. Keeping it a plain loop, not a parameterised fixture, fits how the rest of this file is written and keeps the shared helpers (TempDir, MakeFiles, Gate, ReadNames, ScopedReadAheadForTesting) used the same way. The separate next-folder test then goes away.

The Windows skip needs care. The old next-folder test used GTEST_SKIP, which would end the whole merged test. Inside the loop, under _WIN32, I `continue` past the nextFolder case instead, so Windows still runs the queued-files case.

Each iteration builds a fresh TempDir with both the "folder" files from MakeFiles and the parent/next files. That way either case has what it needs, and a reader left over from the first case cannot touch the second's tree. The baseline OpenHandles() is taken after the files exist and before the DirectoryHandle opens. The DirectoryHandle, ReadAhead, seam and gate all live in an inner scope, so the final Linux check that the count is back to before holds for each case on its own. This matters because the second case's baseline counts anything the first case leaked. If the first leaked, its own final check catches it.

On the assertions, I keep the old strength for each path. Both cases ASSERT that exactly one name was read, so the cancel really stopped the reader after the file it held at the gate. Only the queued-files case also checks that the name is NameOf(1). That name is deterministic there, because reached(0) makes file index 1 the first one ahead. In the next-folder case, the order in which the reader lists parent/next is not something I want to pin. The old test did not pin it either, so I check only the count. Using ASSERT_EQ on the size before looking at front() keeps the test from reading an empty vector.

What the test must hold to is the same in both paths. Cancel returns control at once while the reader is mid-file. After the gate opens, waitUntilIdle shows that no further file was read. On Linux, no descriptor beyond the walk's own folder handle remains, and none after that handle closes. No production code changes for this; it only makes the two cancel paths checked under one shared setup.